Two benchmark programs each carry their own copy of the same setup code. One copy opens a raw pseudo-terminal pair. The other launches the handset simulator into a temporary directory and points the driver at its device. This duplication means a fix or change to how benchmarks reach the simulator or the pty has to be made twice. The benchmarks should share one setup path so they stay consistent.

This benchmark's pingPong opens a pty pair inline. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, opens the slave by ptsname, and sets the slave raw with cfmakeraw. main builds the device path "cu.ah-k3001v.data" inside the QTemporaryDir and starts edgemarks-sim relative to applicationDirPath with --device and --print-env. It waits up to 5000 ms for output, calling qFatal on failure, and exports EDGEMARKS_DEVICE. The file-transfer benchmark's plainCopy and main contain the same lines word for word. I will move both into a shared header included by each benchmark. One helper will fill master and slave file descriptors, and the other will take the QProcess and the temporary directory.

The simulator helper needs the QTemporaryDir passed in rather than creating its own, because the caller later writes files into that directory, and the process must outlive the call. So the QProcess stays a local in main and is passed by reference. This file no longer needs the device string itself. Its termios, fcntl and QFile includes may become unused, which is worth checking. The helpers should keep the existing behaviour exactly: the same flags, the same raw mode, the same 5000 ms timeout and fatal message, and the same environment variable. That way the timings stay comparable. Neither helper adds error checks the originals lacked. A check should confirm that both benchmarks still build and run end to end against the simulator.